Palette errors from a GPL file can quote the file's own text verbatim, and that text may hold escape sequences, bells, carriage returns or NULs. Printed by the presets commands, such a file can clear the terminal or forge output lines. Error messages from parsing should never carry control characters.

On a failed parse, the fuzz target for `GplPalette::Parse` only checks that the error is non-empty. Nothing pins what that error contains. A message that echoes an offending line probably passes control bytes straight through. The presets CLI now runs messages through `UnicodeText::Printable`, but these errors also travel other ways, such as warnings and refusals. So I want the parser's own messages to be clean, and the fuzzer should enforce that. After a failed parse it should abort if any byte is below 0x20 or equals 0x7F. That check is byte-level, so C1 controls encoded as UTF-8 pass it; the CLI escaping covers those.

I am adding two seeds. The first has a colour line with ESC, a screen-clear sequence, BEL, a lone CR and an embedded NUL. I give it an explicit length of 34 so the NUL and the trailing newline stay in. The second has a 20-digit component, to push the fuzzer toward the out-of-range path and whatever that error quotes.